In the benchmark code, FwriteSameBytes and FwriteThroughRename each start with the same copy of a loop that reads every file of a folder into memory as name and bytes pairs, before the clock starts. The duplication invites the two baselines to drift apart. Both timings should keep measuring only the writing, loaded from one shared place, so any future comparison helper stays consistent.

Right now both baseline timers walk `fs::directory_iterator(from)` and fill a vector of filename and `ReadFile` contents pairs. Only after that do they call `fs::create_directories(to)` and take `Clock::now()`. The loops run before the clock starts, so reading never counts in the measured time. The only risk is that someone edits one copy, for example to filter entries or change ordering, and not the other. Then the plain fwrite baseline and the rename baseline would no longer write the same set of files, and their comparison would quietly stop being fair. I am moving the loop into one function that takes the folder and returns the vector. Both callers then bind it to a const local named `files`, so the structured-binding loops that follow are unaffected.

I am keeping the load outside the timed region on purpose. Folding it into a single function that also times the writing would tangle the two variants' different write paths. Nothing else in the file needs to change. Directory iteration order is unspecified, but it is the same concern as before. Any check should confirm that both baselines still produce the same file names and bytes in `to` as in `from`, and that the returned seconds exclude the reads.